The quit-after time, meaning the larger of the SysQuitAfterTime and AutoStop settings, is read separately in more than one place. The debug services now keep that value themselves. The device core and the other callers should all take it from that one source, so they cannot drift apart.

Right now qvoDeviceQuitAfterTimeSetting opens a qvoErrorSuspendScope and reads SysQuitAfterTime and AutoStop, each defaulting to -1, then returns the larger of the two. The comment there says this only lasts until the debug services keep the quit time themselves. The debug state block now has a quitTime field, and the debug header provides qvoDebugReadQuitAfterTime. The same inline read also sits in quitAfterConfigured in another file, which tests whether the value is >= 0. Two copies of the max logic is exactly how they could come to disagree.

I'll have qvoDeviceQuitAfterTimeSetting simply return qvoDebugReadQuitAfterTime, and include the debug header for it. quitAfterConfigured gets the same treatment. qvoDeviceArmQuitTimer keeps calling the device function, so its behaviour depends only on the debug reader returning the same value. I still need to check that the reader takes the larger of the two settings, falls back to -1 when neither is set, and works even before the debug device has started. A test should cover each setting alone, both set, and neither set.